Today an operator of a running qelTikoServer has no way to act on it from the command line short of stopping it. They cannot list who is online, kick a user, broadcast a notice, set a user's password, or see the server's figures without scraping the metrics endpoint. What is wanted is a subcommand, `qelTikoServer admin [--data-dir DIR] online|kick CODE|notice TEXT|passwd CODE|stats`, that talks to the server already running on that data folder and prints its answer. This matters for day-to-day operation, such as removing a misbehaving user or announcing maintenance, without a restart.

Right now main goes straight into signal setup and the headless or window startup, and the usage text stops at --hash-password and --version/--help. Nothing reaches a server that is already running. The server side now gains an admin listener, TAdminServer, which TServerControl starts after the engine and stops before it. That listener answers word lists through AdminAnswer. On the program side I need a client entry point that TAdminClient provides. The metrics lambda in RunHeadless builds TScrapeFigures from LoggedInCount and OfflineBytes itself. I move that into TServerControl::MetricsText so "stats" and the HTTP scraper share one source. RunHeadless then just calls it.

I dispatch on argv[1] == "admin" at the top of main, before the sigprocmask and everything else. The admin command is a short-lived client. It must not take the data folder's lock or block the stop signals the way a server does, so it should not go through the normal option parser. RunAdmin reads its own small grammar. It defaults to ProgramFolder() like the server. It accepts --data-dir and --help/-h only before the first command word, so a notice text that contains "--help" or "--data-dir" still passes through as a word. --data-dir requires a following argument, and a trailing --data-dir with nothing after it becomes a word instead. The path goes through fs::absolute. The words, std::cin for a password prompt, and stdout/stderr go to TAdminClient::Run, and its return value becomes the exit code.

Tests should pin down a few things. A notice whose text begins with "--help" is sent and does not print usage. "--data-dir X" after the command word is treated as words. With no server running, the client reports that and exits nonzero. The metrics exposition stays the same after moving into MetricsText.